Whatever a plug-in writes to stdout, whether during loading or during one of its export calls, is captured and then written straight to std::cerr by the plug-in log code, with control bytes replaced along the way. The only thing a caller can choose is "verbose or not". That prevents an embedder or a test from collecting the plug-in's log lines itself, and the escaping is hard-wired into the capture layer. The wanted outcome is that whoever creates a Plugin decides where each log line goes. The command line should keep behaving as it does today: lines appear on stderr, made safe for the terminal, and --verbose still shows everything.

Today Plugin holds a bool verbose_ and passes it to every PluginLog. It does this in load(), in negotiate() for configuration() and mapping(), and in the lambdas around binary_ in imageSize() and image(). When a PluginLog is destroyed, it calls showLog with std::cerr and that flag. showLog reads back the temporary file and writes each record to the stream. Unless verbose is set, it stops after kShownRecords records and cuts each line at kShownBytes. It maps control bytes other than tab, and 0x7f, to '?', and when bytes remain unshown it ends with a "(N more bytes of plug-in log; --verbose shows all)" note. Where the log goes is fixed deep inside, so a caller cannot redirect it.

My plan is to replace the bool with a LogView value: the verbose flag plus a lines callback that receives one line at a time. PluginChoice carries it, and Plugin stores it as log_ in place of verbose_. The constructor must move the view into log_ before library_ is initialised, and the declaration order (path_, log_, library_) guarantees that. That order matters because load() already takes the view and wraps the plug-in's start-up code in a PluginLog. negotiate() and the binary_ lambdas take log_ by const reference. I could have kept the bool and added an ostream& parameter, but a per-line callback is more flexible for callers that are not streams. It also means showLog no longer has to know about flushing. Because of that I drop out.flush().

Escaping moves out of showLog. The raw bytes go to the callback, and the command line's dispatch installs a lambda that passes each line through terminalSafe before writing it to std::cerr. That keeps the escaping policy at the terminal boundary. A non-terminal consumer gets the bytes as the plug-in wrote them. I should still check that terminalSafe covers at least what printable did. The truncation limits and the closing "more bytes" note stay in showLog, so the note is now delivered through the callback as one more line, without the trailing newline.

Edge cases. If lines is empty, showLog returns at once. The capture still happens, but nothing is shown, which makes a default-constructed LogView a silent sink. Callers that previously relied on stderr output now have to install a callback; the command line does that in dispatch, ahead of decideOutputMode and subcommand handling. The --verbose flag now binds to plugin.log.verbose. I still need to look over other places that construct Plugin or PluginChoice, such as tests and other commands, and update them to pass a LogView. Plugin's header also needs PluginLog.h included for the type.

Tests should check the following. A plug-in writing several records produces exactly the first two through the callback when not verbose, plus the note with the correct byte count. Verbose delivers every line untruncated. An empty callback produces nothing and does not throw. Control bytes reach the callback unchanged. Output written during loading is routed through the same callback, which confirms that log_ is already initialised when load() runs.